The system options dialog only offers three check boxes. A workstation cannot choose between its own local database file and a shared server database from inside the program. Users want to pick local or shared in that dialog and enter the server details there. The dialog should refuse to save when the shared server details are incomplete, and it should say plainly that a database change only takes effect at the next start. When the user switches back to local, the server details they entered should stay remembered, so switching to shared again does not mean typing everything a second time.

Today TfrmConfig is a fixed 276×236 dialog. It holds the option check boxes, a stretch, and a save/cancel row. save() writes the check-box values, emits saved() and shows "设置保存成功！". The database choice already lives in the user INI and is read at startup through DatabaseChoice::read, which AppServices uses to open either the local file or the server. The user can store that choice, but nothing in this dialog lets them edit it.

I plan to replace the stretch with a "数据库" group box. It will hold two radio buttons, local and shared, plus the shared-server fields widget and a wrapping note that the change applies on next start. The fixed size has to go because the group box is much taller than the old layout. Guessing new pixel numbers would be fragile, so I'll set the layout's size constraint to SetFixedSize and call adjustSize() before centring on the screen. The dialog then stays as tall as its contents and still can't be resized by hand. I'll give the group a minimum width so the server fields aren't cramped. The server fields are enabled only while "shared" is checked, driven by the toggled signal.

When the dialog opens, I'll fill the widgets from DatabaseChoice::read. For the server details to survive a switch back to local, read must stop returning early for a local kind. It should always load host, port, name and user, and set kind to Shared only when the stored Kind says so. That way choosing local keeps the last server on record, and the fields come back prefilled.

Saving has two steps. First, validation runs before anything is written. If shared is checked and the fields report something missing, the dialog warns and returns, so the check-box settings are not saved half-way either. Second, after the existing options are stored and saved() is emitted, the database choice is written. I'll compare the new choice against the one just read. It counts as changed if the kind differs, or, when the kind is shared, if any of host, port, database, user or password differs. When the kind is local, edits to disabled server fields don't count, and I won't overwrite the stored server from them. Only a real change is written, so an unchanged dialog doesn't touch the INI or the password file. DatabaseChoice::write returns an error string. If it fails, the user gets an error that includes that text and no success alert. Otherwise the alert adds the restart note when something changed.

I'm deliberately not reopening the database live from the dialog. Switching backends under open windows is risky. "Next start" is simpler, and the note says so. The header needs m_local, m_shared and m_server members, plus declarations for buildDatabaseChoice and saveDatabaseChoice.

Tests should pin down several cases. Saving with shared selected and a blank host warns and writes nothing. Switching to shared with full details stores Kind=Shared and reports the change. Switching back to local keeps the host and port readable on the next read. Saving without touching the database section leaves the INI's database section alone and shows the plain success message.